When a scenario settles on the virtual clock, the virtual clock falls behind real time. Real time spent between slices, including the time the advance itself takes, never reaches it. Network time-outs can then show up late or not at all. The virtual clock should keep pace with all the real time that has passed since settling began.

Today `settle()` records `sliceStart` just before each `driver.settle` call. When the clock is virtual, it then advances by `secondsSince(sliceStart)`. That covers only the time spent inside `driver.settle`. Whatever happens after the measurement is never credited: the `driver.advance` call itself, the limit check, `noteQuit()` and computing the next limit. Over many slices the virtual clock drifts further and further behind real time, so a request's time-out fires later than it would in reality.

The fix is to keep one running mark, starting at `start`. On each virtual pass I advance by the time since that mark and then move the mark to now. Every stretch of real time is then counted exactly once, with no gaps and no double counting. Widening each slice's window would not get this right.

A test should settle a scenario with a pending request on the virtual clock and check two things. The virtual time advanced should closely match the real elapsed time, and a time-out should show up at the expected moment rather than late. On the real clock nothing changes, because the new branch runs only when `isVirtual()` is true.